When a text file starts with valid UTF-8 for at least the span the encoding detector samples and then continues with a larger block of GBK, it is read as UTF-8 and the whole GBK part is silently dropped. Such files should be decoded with the configured fallback encoding so the GBK text survives.

The detector probably looks only at the first kDetectLimit bytes. A file that merges UTF-8 and GBK carelessly can show clean UTF-8 in that window, get labelled UTF-8, and then lose every invalid byte after it. The existing stray-byte tests expect a lone bad byte in UTF-8 to cost only that byte. So I can't switch to the fallback on any invalid byte. I need a proportional rule instead: if decoding the whole file under the detected label drops a large share of it, re-decode with the fallback and mark usedFallback. The exact threshold still needs picking so the stray-byte cases keep their UTF-8 result.

The test builds UTF-8 lines just past kDetectLimit, then roughly twice as many bytes of kGbkLine. It expects label "UTF-8", usedFallback true and droppedInLabel false. I am inferring that droppedInLabel is false because the fallback succeeded. The text should end with two full kGbkLineText copies, which shows the tail decoded correctly. I still need to check how label and droppedInLabel are reported elsewhere when the fallback is used.